The header comment of the main sequencer processor still says the processor keeps its own life: construction, the audio callback, the hand-over of the host's state calls, the timer and destruction. That work now probably sits with CorvaneProcessorBase, so the comment misleads anyone reading the file about where to look. It should say which parts belong to the base and which stay here. A few declarations also run well past the line width the rest of the file keeps, and should be brought back within it.

Right now the opening comment lists the helpers the processor delegates to, then says the processor itself keeps construction, the audio callback, the host's state-call hand-over, the timer, destruction, the settings and the model. The members tell a different story. They reach for linkContext(), notices(), entry() and hasPendingStateLoad(), which are not defined in this class, so they probably come from the base. The comment should credit CorvaneProcessorBase with the audio callback, the host's state-call hand-over, the order of destruction and the host's notices. The processor keeps the timer, the settings and the model. I still need to check the base class to confirm each item before I write it down.

I am only rewording the comment, not moving any code. The member order matters and stays as it is, because model, claim, publisher, parameters, roster, edits and savedState are built in declaration order and each from publisher on takes references to ones before it. The long lines are toggleStepRow's one-line body and the brace initialisers of parameters and savedState. I will wrap them without changing their arguments or the order of those arguments. The hasPendingStateLoad lambda stays exactly as it is. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged.

One related comment elsewhere speaks of the host state call's "scope" on the host's thread. Since the base now frames that call, "brackets" is the better word, and I will change it so the two files describe the hand-over the same way. I should also search for other comments that still say the processor owns its lifecycle and fix any I find.